The Linux platform code releases GObject references by hand in many places. It uses hand-written deleters such as a local ObjectUnref in the Pango text painter, an inline g_object_unref deleter in the JSON code, and explicit g_object_unref calls in the WebKit and dialog code. Each file repeats the same boilerplate, and manual unrefs are easy to miss on early returns. I want one shared owning-pointer type for GObjects used across these files, so ownership is uniform and leaks are harder to write.

In the Pango text painter, an anonymous-namespace ObjectUnref functor calls g_object_unref. It backs unique_ptrs for the PangoContext, the scratch PangoLayout in Owned, and the layout in each Cached entry. DrawLayout spells out the full unique_ptr type when it pushes a new cache entry. Other files repeat the same pattern with their own variants: GObjectUnref in DesktopSessionLock, a function-pointer deleter in Aria2Link, and bare unref calls elsewhere. I add a shared GObjectPtr template header in platform/linux and include it here. I drop the local ObjectUnref and declare the three members as GObjectPtr of their types. The non-GObject deleters (FontDescriptionFree, AttrListUnref) stay, because those types are not GObjects.

Behaviour must not change. The pointer has to be move-only and take over the reference it is built from without adding one, the same as unique_ptr with the old deleter. That matters because NewLayout and pango context creation return owned references. It should also offer get() and a bool test, since the other files use both. Cached entries are moved around inside m_cache, so the move semantics must hold, and min_element over cache entries does not touch the pointer. A test should check that building and destroying a painter and refilling its layout cache past kCachedLayouts does not leave stray references. The header itself also wants a small test: one unref on destruction, none after a move, and a null pointer handled without a call.